The print dialog can only fit the drawing to the sheet or stretch it to a user-set number of pages. It cannot print at a true drawing scale such as 1 : 50, even when the drawing is calibrated in a length unit. In the workshop a printout is only useful if it can be measured with a ruler. The user should be able to pick or type a scale, pick the paper size and orientation in the dialog, and see a preview of where the print lands. The dialog should warn in advance when the sheet will cut part of the drawing off. If the drawing has no length calibration, true scale should be unavailable, with a note saying why.

Today TPrintForm takes a finished picture through setPicture and sizes everything from dibwidth(di) and dibheight(di). The preview in PrintPaintBoxPaint draws the picture into printRect, and rule calls widthRule or heightRule with the same picture dimensions. The choice is limited to PrintChoice: use the full page, or a user-defined breit and hoch. Nothing in the dialog knows how many millimetres one drawing pixel stands for. The paper itself can only be changed through the printer setup dialog. There is no unit calibration in the dialog and no option other than fitting, so true scale has no place to live.

The caller changes with this. It will hand the dialog a small preview image and the real print size separately, because the actual print is redrawn at full size. That means the dialog needs its own printWidth_ and printHeight_. setPicture defaults them to the picture's dimensions, and a new setPrintSize overrides them. rule and the non-true-scale preview must use these fields, not the preview dib's size, or the page proportions will be wrong. The calibration comes in through setCalibration as an optional millimetres-per-pixel value. When it is absent, the new TrueScaleCheck radio button is disabled and NoScaleLabel is shown. If true scale was already checked, I fall back to UseFullCheck.

I'll expose options() as PrintOptions, which is the choice plus a trueScale parsed from the combo with parseDrawingScale. An unparsable entry becomes 0, and OK is then disabled while true scale is checked. Placement goes through printPlacement on the printable area at the printer's resolution, so the preview and the real print share a single calculation instead of two that could drift apart. At true scale the print can be larger than the sheet. printRect clamps to the sheet, so I don't reuse it there. Instead I draw the image into the placement rectangle scaled into the preview sheet, clipped to the sheet, with smooth scaling because the preview is small.

The warning about cutting is computed with cutBySheet on the same placement. It reports the print's size and the sheet's size in millimetres, using 25.4 divided by the resolution. That text is built while the dialog runs, so it cannot go through the static translation pass. The dialog therefore gets a translate function, which the main form fills in, and the label is marked untranslated. ScaleCombo and PaperCombo are marked untranslated too, since scales and paper names are not words to translate. updateTrueScale is the single place that reconciles all of this. It runs on radio toggles, on scale edits, after the paper changes, on FormShow, and after the printer setup dialog.

Paper selection has to stay in sync in both directions. paperFromPrinter reads the printer's page layout into the combo and the landscape box. A page size the printer reports that isn't in my short list gets appended, so nothing is lost. paperToPrinter writes the selection back and reruns rule, because the page proportions changed. The settingPaper_ guard stops the combo signals from writing back while I'm the one filling the widgets. The last scale typed is worth remembering across sessions, so the stored properties will save it and restore it.

Tests should cover these points. Without a calibration, true scale is disabled and the note is visible. An unparsable scale disables OK. options() carries the parsed scale only while true scale is checked. Choosing A3 landscape reaches the printer's page layout. placement() agrees with printPlacement. The cut label appears exactly when cutBySheet says so.